When a no-replace rename fails, the cause is lost. Callers read errno afterwards, and anything run in between can overwrite it. The journal then reports "ОШИБКА ПЕРЕИМЕНОВАНИЯ" with no reason. Moving a sent marker into its day folder fails silently if the folder can't be made. The rename result should carry its own error, the fact that the target already exists, and readable text, so operators see why a rename failed.

Today renameNoReplace returns a bool, and callers inspect errno after it. In TelegramFiles::moveOrAppend, a failed rename checks errno against EEXIST to decide whether to fall back to appending, and otherwise fills failure from systemErrorText(errno). MoveSentMarker tries the rename, then on any failure calls QDir().mkpath and renames again, folding both into a bool. A failed mkpath short-circuits the second rename, so the errno callers see could come from mkpath rather than the rename, and the caller can't report it. I'm making renameNoReplace return a RenameOutcome holding the error number, with targetExists() and reason(). moveOrAppend then branches on the outcome: if the target doesn't exist, success registers the file and any other error becomes failure. If the target exists, it falls through to the append path as before.

MoveSentMarker returns the outcome itself. I only retry after ENOENT, since only a missing day folder is helped by mkpath; EEXIST or a permission error goes straight back. I ignore mkpath's result on purpose, because a folder that can't be made makes the second rename fail with its own reason. Its callers and declaration change with it, and the journal lines append the reason. Tests should pin targetExists() and reason() on a refused rename, plus ok() on a clean one.